In the history window a measuring point's equipment data can be entered, edited and copied to other points of the installation, but it can never be removed. If the data was entered for the wrong point, or no longer applies, the point stays judged against it. Users need a way to delete a point's equipment data after confirming, so that the point is judged by the advice bands alone again.

Today HistoryWindow offers editSelectedEquipment and copySelectedEquipment. Writes go through storeEquipment, which opens a writing HistoryArchive connection, calls writePointEquipment for each point, reports failure under "EqStoreFailed_50", closes the writer and refreshes. A delete needs the same steps, differing only in the archive call and the error key. So I am lifting that sequence into a private changeArchive helper that takes a callable and a failure key. storeEquipment becomes a thin wrapper over it, and deleteSelectedEquipment uses it too, rather than copying the open, report and refresh code a second time. The archive-side removal call still needs a look, or a small addition.

The new button sits beside the copy button, with its text set in applyTexts. showPoint enables it only when a point is chosen and has equipment data. Deleting asks first with a "EqDeleteConfirm_60" message followed by the point's name, and does nothing on No. The test should check several things: the button is enabled; answering No keeps the data; answering Yes clears equipmentOf and the attention flags; the same point stays selected; the button turns disabled; the label reads "EqNone_30"; and the other point keeps the copy it was given earlier.